Running `release <src> <out> --in-place` against an output directory already published live (with a `current` link into `releases/`) writes files beside what the web server serves. With `--prune` it could delete the release being served. That run should be refused with a clear error.

Today PublishInPlace sets the layout to "in-place" and the served and release directories to outDir without looking at what outDir already holds. The opposite direction is already guarded: a tree published in place refuses a later live publish and mentions `--in-place`. A live tree gets no such check. On a live tree the server follows the `current` link, so files copied next to it are never served. A prune there treats everything under `releases/` as unlisted leftovers, including the one `current` points at. So at the top of PublishInPlace I check whether `current` resolves to a release name through LinkTargetName. If it does, I fail early, naming the link target and telling the user to publish without `--in-place`.

This fits better than teaching prune to skip `releases/`, which would still leave unserved files. The test goes in the existing live-publish CLI test. It should run `--in-place --prune` against the live `www` tree and expect status 1 and "published live" in stderr. It should also check that `www/current` still points at `releases/<digests[1]>` and that the older `releases/<digests[2]>` survives, which proves nothing was written or pruned.